The Format menu's commands on rich text (bold, italic, underline, bigger, smaller, font, colour, alignment) have no test of their own at the model level. The in-place editor's tests only check that the editor agrees with the model, so a wrong rule in the model would pass unnoticed. Each command's rule should be pinned directly on a small rich text that covers every kind of run, including an empty line. While in this test file, the two Combine Paths tests that share one setup should become a single test.

The model already has TextCommand and applyTextCommand, which apply a Format command to a RichText. The editor's test "CommandsAreTheModelsCommands…" applies a command through the editor and compares the result with applyTextCommand run on the same sample. That shows the two agree. It does not show that applyTextCommand is right. If the bold toggle ignored empty runs, or the size step overshot its limit, both sides would be wrong in the same way and the test would still pass. This file already covers canvas commands such as Convert to Path and Combine Paths, so the model-level checks for the Format commands fit here, and I'll add the TextCommand include.

I'll write one table-driven test. Each row gives a name, a Kind, a RichText before and the RichText expected after. The loop applies command(kind) and compares the whole RichText, with SCOPED_TRACE naming the row. A table keeps the rules side by side. A helper sample(array of four attributes, alignment) builds three paragraphs: "ab" and "cd" as two runs, an empty line with one empty run, and "ef" on its own line. Those are the runs a command must reach, and the empty run is the easiest one to skip by mistake. I pass the four attributes as std::array, so I need <array>.

The rows pin these rules. Bold and italic are switched on when any run lacks the trait, including the empty line's run alone, and switched off only when every run has it. Underline instead follows the first run. Bigger adds a point, clamped at 1638, so 1637.5 becomes 1638. Smaller subtracts a point, clamped at 1, so 1.5 becomes 1. SetFont takes the family, size, bold and italic from the command but keeps underline and colour. The command's family is " Courier " with spaces and its size is 20.3, and the expected result is "Courier" at 20.5. That records that the family is trimmed and the size normalised, probably to half points. I'll confirm that against the model before relying on it. For SetColor I'll build the expected colour from RichText::normalizedColor instead of writing literal components, so the test follows however the model stores colours. SetAlignment changes every paragraph and leaves runs alone.

The shared command(kind) helper fills in every field: a bold font, an odd colour with alpha, and centre alignment. So each row exercises only the fields its kind should read, and a command that wrongly reads another field would show up as a difference. The font helper fixes the family to "Times" so the SetFont row clearly changes it.

For Combine Paths, the two tests differ only in their first scenario. I'll merge them into one named for both behaviours. The second half reuses the text shape from the first half for the "only text selected" check, so its own TextShape declaration goes. Its result variable becomes joined, because combined is already taken in the merged scope. The assertions stay as they are: joined at index 1 with b after it, the bounds from 0 to 90, undo restoring the line at index 3, and nothing changing when only text is selected.

I'll also add a header comment saying what the file covers. The other test files get matching comments, and the editor test already builds commands with the same aggregate order of kind, font, alignment and colour.